Several engine tests build the same synthetic scene texture by hand, each repeating the full texture construction with the pixel format, size and a per-pixel lambda that calls sceneColour. One test also builds a left-to-right mirrored copy with a hard-coded 199 - x. This duplication is noisy and easy to get wrong, for example if the width changes and the mirror offset does not. The tests should obtain a plain or mirrored scene texture of a given size in one short, readable call.

Right now BrokenPersonModelIsLoggedOncePerEngine and ReusedMaskTextureHoldsOnlyTheNewMask each call makeTexture with metal::PixelFormat::RGBA16Float, explicit dimensions and a lambda that forwards to sceneColour(x, y, w, h). The dimensions appear twice in each call, once as arguments and once inside the lambda. The mirrored texture in the reuse test hard-codes 199 - x for a width of 200, so the mirror offset is tied to that literal and will break silently if the size is changed.

I'll add a small file-local helper next to sceneColour. It takes the device, width, height and a mirrored flag that defaults to false, and returns makeTexture's result, which I'm typing as TextureRef. That type name needs a check against the one makeTexture actually returns. The lambda captures by value so that w, h and mirrored are copied into it. Mirroring samples sceneColour at w - 1 - x, which gives the same values as the old 199 - x when w is 200, so the mirrored scene is unchanged. I'm using a boolean flag rather than passing a coordinate transform because mirroring is the only variant in use, and a flag keeps the call sites short. The format stays RGBA16Float in every case, which matches both existing uses.

Each call site becomes a single sceneTexture(device, w, h[, true]) line. The textures the tests build are identical to before: the same sizes (160×90, and 200×120), the same format and the same pixel values. Because of that, no test expectations should change. The point to confirm is that the existing assertions, especially the mirrored-mask comparison in the reuse test, still pass without modification.